Tests need to check that amounts are handled the same way whatever floating-point settings the calling host uses. Today the test helpers can run a call under a chosen host state, but they cannot do two things. They cannot print two states readably when an assertion fails. They also cannot build an amount record holding exact float bits, such as a signalling NaN of 64 or 32 bits, so the record reaches the component unchanged. Without that, the new host-state tests cannot be written or diagnosed.

The header already gives an equality operator on host::FpControl, comparing x87Control, x87Status and mxcsr. It also gives UnderHostFpState, which runs a callable under a given state, restores the caller's own state and returns the state the callable left. What it lacks is a readable form. When a test asserts that a call gave the host its settings back, a failure should print both states as one line. I'll add Describe, which formats the three fields as four-digit hex into a small char buffer with snprintf, casting each to unsigned, and returns a std::string. That needs cstdio and string.

The second need is an amount record carrying exact bits. Going through host::SetFloat64 with a double, or building a float from the bits first, risks a conversion that quiets a signalling NaN, and then the test no longer tests what it names. So FloatRecordOfBits takes the raw integer, clears the variant with host::ClearVariant, picks VariantFloat64 or VariantFloat32 from sizeof(Bits), and memcpys the bits into float64Value or float32Value. A static_assert allows only 8- or 4-byte types, so a wrong width fails at compile time and never silently. This pulls in host_variant.h and cstring.

The gateway tests will call this with quiet and signalling NaNs of both widths, under every entry of kHostFpStates. The test fixture's CallRecords needs a hostState and an after parameter so that only the slot call runs under the host's state. The tests should pin down that each row gives the same kopecks or refusal under every state, and that the state after each call equals the state that went in.